Whenever a row set's shape is copied (an empty copy of a template, a group's output taking the result's shape, or a projection), the whole fixed-size struct is copied. That includes every column slot and name, even though most are unused. This is wasted work, and it reads bytes that a newly allocated set no longer writes. Copies should carry only the columns that are actually defined.

Today EmptyCopyOf, RunGroup and OpProjectRows each memcpy sizeof(RowSet) from the source set and then reset Nodes and NodeBlocks. In RunGroup, when fit holds, the whole kinds array of kMaxResultColumns is also saved and restored around that copy. NewRowSet is changing so that it clears only the header, column 0's entries, SlotTables, DeletedRowFlags and NodeBlocks. Per-column entries and names beyond that stay unwritten until a column is defined. A whole-struct copy would then read indeterminate bytes, and it costs time proportional to the maximum column count rather than the real one. So I want one helper, CopyRowSetShape, next to NewRowSet. It copies the header and slot tables, copies the four per-column arrays and the names only up to ColumnCount (clamped to zero and to kMaxResultColumns), copies DeletedRowFlags, and clears Nodes and NodeBlocks. All three call sites use it, so the reset logic lives in one place.

In RunGroup, the kinds save and restore also shrinks to result->ColumnCount entries. I rely on every group's select list defining the same columns. Unlike the helper, this byte count is not clamped to kMaxResultColumns, so it is worth checking that ColumnCount can never exceed that limit there. The helper empties Nodes, so RunGroup still puts the saved rows back afterwards. Tests should cover three things. First, a grouped query over several groups with HAVING keeps the column types of the first group. Second, projections and empty copies keep the right column names, slots and types. Third, a zero-column set copies cleanly.